Reading a text or attribute value in place currently cannot tell whether the parsed document might hold the marks of a kept entity reference, so every read has to allow for them. Reads should skip that work when no mark can be present, and still match copied reads exactly.

Today ExpandDeclaredEntities returns true with `expanded` empty whenever onlyPlainReferences finds that every '&' starts a character reference or a predefined entity. Callers then know nothing was expanded or kept. They still cannot conclude that the text is free of kKeptReferenceStart, though, because a character reference such as &#xFFFF; or &#65535; parses to exactly that mark. I mean to give the function a boolean out-parameter that says whether the parsed text may hold the marks. onlyPlainReferences already walks every '&', so it can record, while it goes, whether it met a '#' reference. That saves a second scan.

The flag is conservative. It is false only on the plain path with no character reference. Once the function goes beyond that path it sets the flag to true, even if it ends up keeping nothing, for example under an external DTD where an undeclared &u; is kept. Every call site has to pass the flag, and the in-place readers probably need to store it and use it to skip the mark handling. Tests should check that the attribute read without a copy equals GetAttribUtf8. They should use hex and decimal references to U+FFFF and U+FFFE, plain values, and kept references.